Saving a shortcut file gives the user no proper localized message when it goes wrong. This covers an entry of that name that already exists and a save that fails outright. Language packs need to be able to supply text for these two situations, the same way they already do for rename messages.

DirectLangIds is the fixed array of identifiers the program looks up by name. None of them has built-in text, so a language pack has to supply each one. It currently holds 65 entries and ends with the rename messages: _STRRenameExists, _STRRenameNotPermitted and _STRRenameFailed. The shortcut-saving path reports an existing target and a failed write. SaveShortcutFile now also rejects a file name that is not a single entry, such as an empty name, ".", "..", or a name containing a slash or a NUL, with ecParse. The UI has no language identifiers for any of these messages. I'm adding _STRShortcutExists and _STRShortcutFailed after the rename entries, following their naming pattern, and bumping the array size from 65 to 67. The size is explicit, so more entries than the size would be caught at compile time.

The caller that reports shortcut outcomes still needs a look. It should look these identifiers up, and probably use _STRShortcutFailed for the ecParse case as well. The shipped language files need lines for both keys. A test should confirm that both keys appear in DirectLangIds and that a language file without them is flagged like any other missing direct identifier.